The two-voices-at-once check in the speech API client test, and in the voice test, can fail or run unevenly when the second voice speaks for the first time while the first voice is also speaking. Before the two speak together, the second voice should already have spoken once, with output matching the lone voice. That way the check measures only concurrent speaking and not first-use setup.

Today the test builds both voices up front with `voice(u"409")` and passes them by reference to `checkAbortsAndSpeaksBesideAnother`. `other` is idle through the abort and long-text steps. Its first utterance happens on its own thread, racing `v`. According to the shared helper's reasoning, a voice's language tables are complete only after it has spoken once. So the concurrent step also exercises `other`'s first-use work, which is not what the check is meant to cover. The helper is becoming a template that takes a callable. It creates the second voice only after `v` has spoken alone, asserts that the voice exists, and has it speak once.

In this test I pass a lambda that returns `voice(u"409")`, keep `ASSERT_TRUE(v)` for the first voice, and drop the eager `other`. Because the helper now asserts on the second voice itself, the caller no longer needs to. The voice test updates in the same way. The helper should pin down two things: the second voice's solo output has the same samples as `alone`, and both concurrent outputs still match.